When a frame larger than the native size is presented and scaled up by a non-integer factor, some source rows land on two destination rows. The second, repeated row should show the same pixels as the row above it, and the tests should check this.

The wide-frame test presents a frame twice the native width and height, with the left half of each row red and the right half green. It then samples the surface at (600, 300) and expects green. With non-integer scaling, probably 1.5 times here, some destination rows take the same source row as the row above them. Sampling at row 300 only checks a row that is drawn from scratch. It does not check the repeated row that follows it, where a shortcut such as copying the row above or a wrong stride is most likely to go wrong.

I am moving the sample down one row to (600, 301), which probably maps to the same source row as row 300. The column stays the same, so the expected colour is still green. I am updating the failure message to say this row repeats the one above it. Scaling code elsewhere may also need to change so that repeated rows get the correct pixels, and that still needs checking. The expose check after it does not change.